In the Qt backend, screen readers get too little from dialogs. A group box's caption is painted into the frame, so it cannot name any control. The sunken label that serves as the dialog's status line is an ordinary label, so its changes go unannounced. Both should work as they already do on Win32.

Right now AfxQtGroupBox draws its title itself in paintEvent. It fills a rectangle with the window colour and draws the text over the frame line. Nothing an accessibility tool can see carries the caption. A caption can only label a control if it is a label among that control's siblings, so the box gets a QLabel of its own, parented to the dialog and not to the box. I keep it in a QPointer because the dialog owns it. The label has to follow the box through move and resize, take its font and enabled state, and keep filling its background so it still breaks the frame line. The sunken label also needs to become the status line. I mark it before its first text is set, so the first text change already counts.

This header, shared inside the backend, is where the two cross-file helpers get declared. GroupCaption lives in the dialog window file and returns nullptr for any widget that is not a group box. MarkStatusLine lives in the Qt accessibility file, the counterpart of the Win32 one. A test should check that a group box's caption label sits over the frame's top edge, indented by an average character width. It should also check that GroupCaption is nullptr for ordinary widgets, and that a status line's text change reaches accessibility.